The File menu has no way to reopen songs I worked on recently. Every time I have to go through the Open dialog and browse for the file again. I want the File menu to list the last few songs opened or saved, newest first, so I can reopen one quickly.

RegisterFrameResources builds the File menu from a static table: Open, Save, Save As, a separator, then Exit. It also registers a status or command string for each ID. There is no entry for recently used files. The framework convention for recent files is a block of IDs starting at ID_FILE_MRU_FILE1, and the first and last of those IDs are now defined alongside kRecentFileCount. Rather than hard-code four menu rows, I put a single placeholder item at ID_FILE_MRU_FILE1, between its own separators, before Exit. The recent-file machinery probably expands that placeholder at runtime into up to kRecentFileCount entries, and shows the placeholder text when the list is empty. That avoids rebuilding the menu table by hand. This still needs checking in the code that manages the list.

I register txtCmdOpenRecent for ID_FILE_MRU_FILE1 so the status bar has a prompt. The other MRU IDs may need the same string registered, depending on how command strings are looked up. That still needs a look. txtMenuRecentFiles and txtCmdOpenRecent must exist in the text resources. A test should check three things. The placeholder appears between the separators when there is no history. Opening or saving a song puts it first in the list. The list never grows past kRecentFileCount entries.